If the workstation settings file beside the executable cannot be read, for example because it is a folder, the program quietly treats it as empty and opens the program folder's default database without this workstation's options. It should say which file cannot be read and why, then end without opening a database. A database that fails to open should also have its warning say why.

Today Initialise sets the ini file to AppExeName() + ".ini" and goes straight to reading Config/DbName. An unreadable file comes back as defaults, so the path falls back to AppPath()/Rostima.mdb. The workstation then runs against what may be a different database, without its options. Only later does the first write fail through setOnFailure. The fix is to ask the ini object for its read failure right after setIniFile and, if there is one, warn with that text plus "The program ends without opening a database." and return false. This check has to come before the WriteValue of DbName and before DbOpen, so nothing is written or opened. I could rely on the write-failure handler instead, but that only fires after the wrong database is already chosen.

The open-failure warning currently gives only the path. I'll append a blank line and DAO().OpenFailure(), so the user sees the same reason the log gets. The DlgMain and DlgSetOptions utilities need the same read check, with their Form_Load returning bool. Tests should pin down the exact message for a settings path that is a folder, that no DbOpen line is logged, and that the stored settings stay unchanged. They should also pin the reason text for a missing file, a folder and a non-database file.